The Recorder duplicates the work of recording a powered sample. Both the normal tick path and the jet tick path compute the launch-frame point and flight-path angle themselves. They then pass those values into a general add helper that always gets called with powered set to true and the state's own flight time. I want recording a powered sample to happen in one place, so the two paths cannot drift apart.

Right now `tick` (on its final, non-returning path) and `jet_tick` each call `powered_point(s, site_lat_, site_lon_)`. Each then calls `add(s, s.FlightTime, p.lat, p.lon, powered_fpa(s), true)`. `add` forwards to `add_sample` with altitude as `s.OrbitRadius - sim::kEarthRadius`, speed `s.Speed`, radius `s.OrbitRadius` and keep false. In the lines I can see, `add` is only called from these two places, always with the same derived arguments. Its extra parameters (time, lat, lon, fpa, powered) are therefore only freedom that no caller uses. Fixing `powered` inside one function is fine, since every caller passes the same value.

I'll replace `add` with a private `add_powered(const sim::SimState& s)`. It derives the point, the FPA and the time from the state itself and calls `add_sample` with powered true and keep false, so the recorded values stay what the two callers produce today. The declaration in the header changes with it and gets a short comment. I'm not folding this into `add_sample`, because the coast and other paths call that directly with computed radii and the keep flag. I should grep for any other `add(` callers before removing it. A test should check that samples from `tick` and `jet_tick` are identical to those recorded before, with matching lat/lon, FPA, time and the powered flag.